The work-record edit form lays out its group box fields by hand. It places each label and field at fixed grid coordinates with explicit column spans, and it builds its "..." pick button itself. Several other dialogs have the same boilerplate, so spacing, button width and label buddies can drift from one dialog to the next. Adding or reordering a field also means renumbering every row below it. The form should use the shared layout and pick-button helpers like its sibling dialogs, with the same visual arrangement and the same object names as today.

TForm11's constructor builds the contents of GroupBox1 with a raw QGridLayout. The existing Label13 and LCB_id_doc sit on row 0, with the lookup spanning four columns. A local lambda creates the labels Label1 to Label9 and Label11 with buddies. Строка and Операция span four columns, and ФИО spans three, with Button3 in the last column. The numeric and date fields then sit two per row: Кол-во beside Время, Дата beside Брак, Цена база beside Цена итог, and Сумма alone at the end. Button3 is a plain QPushButton with the text "..." and a fixed width of 30.

This is the same pattern that TForm7, TForm39 and TForm43 are moving away from, toward declarative label/field rows and ui::pickButton. TForm11 differs from those forms in one way. It does not use a single label-field column. Its fields are packed in pairs, so a one-per-row helper like ui::fieldRows would change how the form looks. For that reason I want a pairing variant, ui::fieldPairs. It takes entries with a label name and text, the field, an optional trailing widget, and an optional span. Spanned entries get a full row. Unspanned entries are packed two to a row, in order. The first entry has to accept a label widget that already exists, because Label13 is created earlier in the constructor and may be referenced elsewhere, so I pass the widget rather than a name and text.

I prefer this over keeping the grid and only swapping the button. The point is that row indices disappear from the form. Adding a field should not mean renumbering everything after it. The helper also owns label creation, so buddies and object names are assigned the same way in every dialog.

Some edge cases need care. The odd trailing entry, Сумма, must land alone in the left pair slot, with the right slot left empty. A span of 3 plus a trailing widget must put Button3 in the fifth column, matching the old layout. A span of 4 with a null trailer must fill to the end of the row. The pair packing has to restart after a spanned row, not continue from the half-filled state of a row before it. The label object names (Label1 to Label9 and Label11) must stay exactly as they are. Label10 and Label12 live outside the group box, and lookups by name probably depend on them. The Russian captions need to reach the helper as UTF-8 text, as the old lambda did with QString::fromUtf8.

For the button, ui::pickButton with parent GroupBox1 and name "Button3" takes over creating the control. It probably still shows "..." at the same narrow width, but I should check that it does. The existing click handler and any pick wiring on Button3 should keep working, since the member is still assigned. The QGridLayout include is no longer needed in this file. The outer column layout with the Бригада label, DBGrid2 and the buttons row does not change.

A test should build the form and check the grid's contents. It should confirm each label's row and column, that its buddy is the matching field, and the spans of LCB_id_doc, LCB_id_doc_item, Edit1 and DBText1. It should confirm that Button3 sits to the right of Edit1, and that Edit5 sits alone on the last row. It should also check that findChild by each label's object name still works.